The running program never plays any sounds. When the client session asks for a sound, nothing happens, so players miss audible cues for game events. The program should play those sounds using the built-in sound set. Where a sound cannot be played, it should fall back to a plain system beep.

VrelProgram owns the pieces of one running copy: the TServer, the ClientSession, the Tchat, plus non-owning pointers to the spy list and game-start windows. Nothing in it owns anything that produces audio. ClientSession has a soundRequested signal, but in this class nothing is connected to it, so those requests go unheard. I want the program to own a sound::SoundPlayer as a unique_ptr next to the other owned parts, with a sounds() accessor in the same style as server() and gamestart(). The header only needs a forward declaration inside namespace sound. The constructor builds the player from SoundSet::builtIn() with a fallback that calls QApplication::beep(), then connects soundRequested to SoundPlayer::play.

Keeping the player in VrelProgram, rather than inside ClientSession, keeps the session free of Qt multimedia and the application object. It also lets a test pass in its own set and fallback. Member order matters: sounds_ is declared after session_, so it is destroyed before the session, and the signal connection is gone before the session dies. A test should check that a soundRequested emission reaches play, and that the fallback beep fires when a sound is missing from the set.